`open` fails on a pack whose short data table has no Ra column, even for a tube such as 12AX7 that has data sheet links. The error belongs to another table, not to the links `open` needs, so `open` should work whenever the links are there. Two smaller problems go with it. `find` is only available in some builds, and it should always be there. A common option given before the command that takes its value as the next argument is only handled for `--pack`; every such option should take its value that way, or the parsing goes wrong.

Right now the open command gets its sheets by calling datapack::GatherTube(context.Pack, designator) and keeping only the .Sheets member. GatherTube probably builds the whole tube record, including short data rows. When a pack lacks the Ra column, that build throws. The catch of std::exception in Run then prints "zezavo-cli: <message>" and returns ExitNothing. So a tube that has perfectly good sheet links cannot be opened only because an unrelated table is malformed. The command asks for more than it uses. The narrow fix is to ask only for the links. SheetRowsOf takes a DesCode, and I get that from context.Pack.Designators through IndexOfDesignator(designator) and Entries. I'll add a comment saying that a fault in another table is not this command's to report.

I could instead make GatherTube tolerate the missing column, but that is the wrong place. show still has to report the fault for tubes that do have short data rows, and the existing test expects exactly that error text. Going around GatherTube in open keeps that behaviour and makes open independent of it. One thing I have to check is the static_cast<std::size_t> of IndexOfDesignator's result. That is only sound if the designator has already been confirmed to exist before this point, so I need to look at whether the earlier validation in open really guarantees a valid index. The empty-sheets branch then works as before and prints "has no data sheet links".

The find command and its ParamMatch.h include sit behind ZEZAVO_CLI_FIND, and so does its entry in Commands(). I'll drop all three guards so TFindCommand is always built and registered, and include ParamMatch.h unconditionally next to the other headers. After that, builds need no special define to get find. Any build files or tests that still set or check the macro probably need a look.

In Run, the loop over leading arguments special-cases "--pack": it takes the next argument as the value. Any other common option that takes a value and is written without '=' would leave its value behind. The loop would then read that value as the command name. I'll replace the literal with a lookup in CommonOptions by "--" + Name and use TakesValue, keeping the at + 1 < args.size() bound so a trailing option with no value does not read past the end. An option written as "--name=value" does not match the lookup, so it stays one argument, as before.

The usage error message is built the same way in two catch blocks: once for option parsing and once for the command's own EUsage. I'll put it in a usageError lambda defined after the command is resolved, since it needs command->Name(). Both catches will call it, so the text and the ExitUsage code stay the same in both places.

For tests, the pack-without-Ra case should pin down that open 12AX7 returns ExitOk and opens exactly the 12AX7 sheet link, while show on a tube with short data still gives the same error and OA2 still shows. Find should have at least one test that runs without the define. A test with a value-taking common option other than --pack, placed before the command with its value as the next argument, would cover the parsing change, if such an option exists.